A message box with one long line, such as the retransmit warning of about three sentences, grows wider than the screen. Its right part and the OK button then fall off the edge, and the user cannot read the whole message. The box should always fit the screen its owner window is on. A line too wide for that screen should break between words, and a single word that is still too wide should be cut. Short messages, and lines that already fit, must look exactly as they do now, so that column-aligned text still lines up. The message the box reports back stays the text it was given.

Today `setMessage` normalises the line endings and puts the text straight into the label. `layoutBox` then calls `adjustSize`, and the window width in twips comes from the label's right edge plus the right margin, with `kMinWidth` as the floor. Nothing limits the width from above, so the box is as wide as its longest line. With an ordinary font, a warning of a few hundred characters is wider than most screens. `message()` simply returns the label's text, so the label is the only place the message lives.

The obvious fix is `QLabel::setWordWrap`, and I don't want it. A word-wrapping label picks its own width through heightForWidth, so a short two-line message could come out narrower or shaped differently than before. The twips layout and the existing width expectations depend on that shape. Word wrap also does not cut a word that alone is wider than the room. Instead, I keep the caller's text in a new member and have `message()` return it. `layoutBox` gives the label a wrapped copy, built from the label's own font metrics. Lines that fit pass through untouched, blanks included, so "Column  A   B" keeps its spacing. Too-wide lines are refilled word by word, and any piece still too wide is cut at the longest prefix that fits. A lone character is never split further.

The room is measured on the owner's screen, because the box is centred over its owner, and the box's own screen or the primary screen is the fallback. With no screen at all, nothing is wrapped. From the available width I subtract the label's left offset, the right margin, and an allowance for the window frame on both sides, so the outer frame also stays on screen. The wrapping is redone on every layout, which lets a later, shorter `setMessage` go back to the plain layout.

The existing `LayoutInTwips` case uses a line of 140 'x' characters to prove the box widens past 5000 twips. On a small test screen that line could now be cut, which would break its count of two newlines. I shorten it to 60 characters. That should still be wide enough to exceed the minimum, and probably narrow enough to stay on one line.

The new test shows a real owner and reads that owner's available screen width. It first asserts that the warning really does not fit, so the test cannot pass for nothing. It then checks several things. The box is no wider than the screen. `message()` returns the unwrapped text with plain newlines. The warning's pieces, joined by single blanks, give back every word in order. The column line survives intact. The 400-character word is cut into more than one piece that joins back exactly. Each label line, plus the label's left offset and the right margin, fits the screen. Finally, a short indented message keeps its text and the 5000-twip width.